The main window forgets where it was and which template group was chosen every time it closes, so users rearrange it on each start. Templates can only be edited through the 修改 button: double-clicking a template or pressing Enter on it does nothing. The list also goes stale. Copies, renames and deletions made elsewhere, including in another running instance, only show after some other action. Wanted: the window reopens where it was, on the last group chosen. Double-click or Enter edits the selected template when editing is allowed. F5 reloads the list and reports any error. Coming back to the window refreshes the list quietly.

Today `buildControls` wires the four template buttons, the flash timer and the version check, and nothing else. `FormCreate` sets the title, loads `appSettings` and hands them to `browser`. Nothing restores geometry or a group, and nothing writes them on close. The template list only reacts to clicks on the speed buttons, and once it is read it is re-read only on the program's own actions. That is why a rename from another instance stays invisible.

I keep the window's place and group in a separate INI file under the user scope, named Tessmark-window. The main settings file stays for real configuration, and this one holds nothing sensitive. The file is restored in `FormCreate` before `useSettings`. The group goes to the browser as a preference, because the groups are not loaded yet at that point. It is saved in `closeEvent`. The group is written only when `activated_` is set and the current group is non-empty. Otherwise closing before the first list read would wipe the stored choice with an empty one. `browser` may still need `setPreferredGroup` and `currentGroup`; I need to check that.

For opening a template I use `itemDoubleClicked` plus an event filter on the list for Return and Enter. I don't use `itemActivated`: depending on the style it can fire on a single click, and that would open the designer by accident. Both paths go through one handler. It runs `sbtEditPTClick` only when `sbtEditPT` is enabled and a template is selected, so the existing rules about who may edit stay in one place.

Refreshing has two faces. F5 is a shortcut on the window that calls `browser->refresh()` inside `error_report::guarded`, so the user sees why a reload failed. The automatic refresh runs on `WindowActivate`. That event comes very often, including every time a message box closes. So it must be quiet: a `DbError` is swallowed and the list stays as it was. The refresh is also skipped while one of our modal dialogs is active, before `activated_`, and when there are no report objects. I post the refresh with a zero-delay single shot so it runs after the activation has been handled, not inside the event. Either way, the refresh does nothing without report objects.

This changes what existing tests expect. A test that checked "later activations change nothing" now has to say that activations prepare nothing again but do re-read the list, and that the shown template stays. The test about a failed initialisation should send a WindowActivate and see that the list follows the store. With both templates gone, the base template is stored again. Another test can rename a stored row behind the window's back, the way a second instance would, then activate and expect the new name. Because geometry and group now persist, the test cleanup must delete the window-state file. Otherwise one test's saved group leaks into the next.

Tests should pin down several things. Activation refreshes the list and keeps the selection. Activation while a modal box is open does not refresh. A store error on activation shows no box, while F5 does show it. Double-click and Enter open the designer only when `sbtEditPT` is enabled. A group saved at close is selected again at the next start.